When the simulator and a station run on the same machine, both bind the device-info port on the IPv4 any-address and share it. A datagram sent to the station's address then reaches only one of the sharing sockets, which can be the simulator's own, so some device-info answers and periodic announcements never reach the station. The present loopback-broadcast detour is a workaround. Every answer and announcement should reach the station on the same machine, whichever program starts first. The simulator should still answer the station's broadcast request, and only the exact request bytes.

Today `DeviceInfoServer::start` binds a single `QUdpSocket` to `QHostAddress::AnyIPv4` on `port_` with `ShareAddress | ReuseAddressHint`. That socket both reads requests in `on_ready_read` and writes answers in `send_answer`. A station on the same machine binds the same port on the any-address too. Of the sockets sharing a port, a datagram sent to one address is delivered to only one of them. So an answer or announcement addressed to the station can land on our own socket instead. `route` works around this: if the target port equals `port_` and `is_this_machine` matches the host (loopback or any address from `QNetworkInterface::allAddresses()`), it sends to `127.255.255.255`, which every any-address socket on the port receives.

The workaround treats the symptom, not the cause. The cause is that we listen on the any-address at all. What we actually need to receive is the station's broadcast request, nothing else. If I bind the listening socket to `QHostAddress::Broadcast` instead, it gets that request but is no candidate for datagrams sent to the station's own address. Those then reach the station every time, with no address rewriting. Answers leave from a second, unbound socket. Qt binds it to an ephemeral port on the first write, so it never shares `port_`. Then `route`, `is_this_machine`, `LOOPBACK_BROADCAST` and the `QNetworkInterface` include can all go. `send_answer` simply writes to the host and port it was given. I considered keeping one socket and improving the routing, but any rule there still depends on which program bound last. Splitting listening from sending removes that race.

There are edge cases. A request sent by unicast to the simulator's address no longer reaches the listener, so only broadcast requests are answered. That matches how the station sends them, but it is a behaviour change worth stating in the comment. Answers now come from a port other than `port_`. Whether any station code checks the source port of an answer still needs a look. Our own announcements no longer come back to the listener as they did via the loopback broadcast. Other programs' broadcasts to the port still can, so the exact `request` comparison stays, and its comment changes to say that other broadcast traffic is not ours to answer. Binding to the broadcast address may behave differently across platforms, and that still needs checking where the simulator runs. If the bind fails, `error_string` must report the listener's error.

The `announce_every` path presumably goes through `send_answer` to `station_`. If so, announcements get the same fix without extra work. I'll confirm that when I touch it.

In the header, `socket_` becomes `listener_` and `sender_`, with short notes on their roles. The `route` declaration goes. The comment on `start` changes from "every IPv4 address" to listening for broadcast requests, pointing to the longer explanation at the definition.

For tests, `device_info_answer` should bind the fake station on `AnyIPv4` rather than `LocalHost`. It should send the two request bytes as a broadcast the way a station does, and check that the answer arrives with the expected fields. Ideally a test also binds a station socket sharing the server's port on the same machine and checks that every answer and announcement reaches it, whichever of the two bound first. Non-request datagrams and longer or shorter variants of the request must still go unanswered.